Finalizing a long exercise log is slow because finalize walks every sample to collect times and event samples, and those samples sit scattered over the heap. When no sample needs correcting or re-sorting, finalize should skip that walk and give the same result.

Right now finalize looks up the samples node. Unless there are none, in which case it calls filterLog, it builds a SampleIndex over every sample, corrects times against the GPS time or fix reference, sorts, and finds the samples that carry "Events" for the lap filter. On a long log each step of that walk waits on memory. Yet appendSample and processPeriodic already have each new sample at hand with its "Time" known. So I record the times in order, plus iterators to samples that have "Events", as each sample is appended. Then finalize can pass those iterators straight to PMemLogLapFilter when there is no GPS time reference, no fix reference, the count matches samples->size(), and the times are sorted.

The notes only hold while the parser alone builds the samples and only appends to them. I start valid only in the constructors that take a name. init voids the notes if samples already exist. saveMax voids them when its path starts at samples, and the pop_back on a throw happens before any noting. Ptree iterators stay valid on push_back, which is what makes this work. Tests should check that the fast path and the full walk give the same laps, including logs with unsorted times and logs with a saveMax under samples.